Reading a very large Newick tree builds one heap-allocated node per taxon and copies every name out of the text, which costs a lot of memory and time on big inputs. Large trees should be read into compact storage that keeps the text and packs the nodes, while behaving exactly like the ordinary tree in every later step: same nodes, names and values, and the same tree after a rooting is undone.

Today the node readers in this header, read_well_formed, read_general and read_node_text, all take a Phylogeny_Node* and fill it directly. They set is_leaf, assign name from the text, and write length and support through the pointer. Because of that, the whole parse is tied to the model's node type. A second storage would otherwise need a second parser that drifts from the first. So I want the readers written against a node handle, NodeRef, which covers both kinds and offers set_length and set_support. Each reader also takes a CompactStore* that is null for model trees. Naming a leaf is where the kinds differ: the model copies the name, while a compact store records it against its kept text. That step dispatches on the handle's kind. New children come from the store when there is one and from new Phylogeny_Node otherwise.

The tree reader has to change as well. For text at least compact_from long, it sizes a store from the comma count, since each comma adds at most a leaf and an inner node, plus room for rooting. It moves the text into the store and calls read_node_text on the store's root. Otherwise it passes nullptr. Edge cases to cover are a bare ";", redundant wrapping like "((A,B));", multifurcations, missing lengths, and an unlabeled tail whose number is both support and length. A test should read random and hand-written trees both ways and compare preorder dumps with exact bit values, names and parent links.